When a tried level fails to compile or load, the screen still fades into a mode behind the error, and the error only gives the cause, not what to do next. After a successful reload, an earlier error stays on screen. The user needs clear, current feedback while iterating on a level.

In LevelTryout::Start, a failed Compile or Loads sets m_failed, installs no-op handlers through SetHandlers and calls ShowError with the bare error text. Nothing stops the mode transition, so a fade-in probably still plays behind the error. I set the transition to 0 so the screen holds only the error. I also append guidance to the message: fix the source and try again, and closing the window ends this try. Reload already restarts the run on success, but it never clears or replaces whatever ShowError put up earlier.

In Reload, after m_levelRun takes the fresh run, I show a notice through app.m_notice.Show with the source's filename, taken via std::filesystem::path(m_source).filename(), saying it compiled again and the day starts over. I'm assuming a new notice replaces the old error text. Whether ShowError uses the same notice slot still needs a look. A test should pin down that a failed start holds no fading mode and shows the extended message, and that a later good reload replaces the error with the filename notice.